The checked-calls test for the openers covers two things: that a path reaches the opener intact, and that nothing is started for bad input or without the module. The path-passing part duplicates what the e-mail view's tests already follow. This test should cover only the cases where nothing starts, so each behaviour is checked in one place.

Today OpenersPassThePathOrDoNothing loads the utility module and resets fake_opener. It calls open_with_default_program with a non-ASCII path containing a space and checks that release_and_read returns it unchanged, then does the same for open_mail_file. After that it checks the no-op cases: text that is not UTF-8, null pointers, and both openers called after load_utility(false). The positive half probably overlaps with the e-mail view's suite, which follows how those paths reach the opener, so I am dropping it here and renaming the test to say what it still pins: nothing is started for bad text or when the module is missing.

With the positive calls gone, nothing has written to the opener before the no-op calls, so the opener.reset() calls that only cleared earlier output go too. The rest of the test stays as it is: it writes the "go" file into opener.dir() and checks afterwards that nothing ran. I still need to confirm that the e-mail view's suite really asserts the exact paths, including a non-ASCII path with spaces. Otherwise that coverage is lost.